When the app opens another program's SQLite file or a snapshot just to read it (the reference goods file, a snapshot being restored, old fixtures in tests), the file is opened writable and gets our usual connection setup, which can change it. A reference file or snapshot should be read exactly as it is, with nothing in it touched, journal included. A missing file should not be created by such a read either.

Today Connection::openFile adds a QSQLITE connection with only a busy timeout of 15000, opens it, and then always calls setupSqlite(), which probably applies our own pragmas, journal settings likely among them. Callers that only want to read work around this. RestoreSnapshot and the upgrade test run "PRAGMA query_only = 1" after openFile returns, and LookupReferenceGoods does nothing at all. query_only stops later writes, but only after setupSqlite has already run on the file. The header comment also says openFile opens and creates, so a wrong path quietly makes a new, empty database.

I want the read-only wish to reach the open itself. I will add a readOnly parameter to openFile that defaults to false, so existing callers keep their behaviour. When it is set, I append QSQLITE_OPEN_READONLY to the connect options, keeping the busy timeout. After a successful open I return before setupSqlite. In its place I only turn on extended result codes through sqlite3_extended_result_codes, guarded in case sqliteHandle gives null. An error on open still goes through the same DbError path. Doing this at the SQLite open flag, rather than keeping the query_only pragma, is what guarantees no setup step writes first. A read-only open of a missing file probably fails instead of creating it, which I want. The tableColumns exec call also gets a line-wrapping cleanup.

The restore, the reference look-up and the upgrade test each switch to openFile(path, true), and the restore and the upgrade test drop their pragma. A test should open a fixture read-only, read from it, close it, and check the file's bytes are unchanged and no journal file is left behind. It should also check that a write is refused and that a missing path throws instead of creating a file.